The command-line tool copes badly with its surroundings. Only Ctrl-C stops a run cleanly: SIGTERM or SIGHUP should also end the current pass like Cancel, with the usual 128+signal exit status. The xpl scan should stop on a signal too. Naming a pipe as a source, playlist or output file should fail with a clear message, not hang. Output files must not take over closed standard streams. A failed write to standard output, or a write past the file size limit, should be reported as an error, not ignored and not fatal to the process. Tests should cover each case.

Today the session keeps a flag, interruptRequested, that is set to 1 when Ctrl-C arrives, and interruptedOr turns any exit status into kExitInterrupted when the flag is set. The flag cannot say which signal stopped the run, and nothing sets it for SIGTERM or SIGHUP. I am replacing it with stopSignal, which holds the signal number, and with stoppedOr, which asks stoppedExitStatus for the status. That gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The xpl branch now returns stoppedOr(kExitOk) where it used to return kExitOk unconditionally. A stop during the playlist read that comes before a demux returns at once. The in-process tests change from setting the flag to 1 to setting stopSignal = SIGINT. I am adding a test that a stopped xpl --tags prints only the open line, the file size and "Done." and reads no tag.

Signal handling, pipes and closed descriptors are properties of a real process, so runCli inside the test binary is not enough. runCommand only collects stdout, so I need a child-process helper. It has to keep stdout and stderr in separate pipes, have a watchdog so a hang fails the test instead of blocking the suite, and deliver signals. The command starts with "exec" so the signal reaches tarnwick-cli and not a shell. The tests use a sample disc whose files are each larger than 4 MiB, so every pass reaches a progress point where a stop is noticed.

Timing is the hard part of the signal test. If the child finishes the demux before the signal lands, nothing is proven. I let the child write to stderr only as much progress as a plain read run writes, plus a few bytes, and no more until the test reads. It can reach "Creating" and the first demux progress point, but it cannot get past it unstopped. For each signal, the test checks several things. The child exits by itself rather than dying of the signal, with the right status. Stdout ends with "Done." and no frame counts. "Continue on" appears only once, from Read EVO. The stopped output files match the full run's names, and each one is a prefix of the full file. The FEATURE_1_2 video stream is non-empty but shorter than the full one.

Pipes: read, xpl and demux should each refuse a FIFO with "It is a pipe (FIFO), not a regular file." and must not wait for a writer. A FIFO sitting where a second file would be is a separate case. Read should end with status 0 after the first file and not try to continue into it. The watchdog turns any such wait into a failure. A lower-level test gets the same checks, and /dev/null now counts as a device there. So the old /dev/full stream-write test cannot open its target any more, and I am rewriting it to use a file size limit instead.

Closed standard streams: when the program runs with <&- >&- 2>&-, an output file could be given descriptor 1 or 2 and get console text mixed into it. I am comparing every output file byte for byte against a normal run.

Standard output failures come in three cases. One is a pipe whose reader is gone, which gives "Broken pipe" instead of death by SIGPIPE. The other two are a full disk, once for a read run and once for --help, which give "No space left on device". Each should exit with kExitError and print exactly "Cannot write to standard output. <reason>". That is why the session clears errno before printPlaylist and calls requireWritten afterwards. Finally, under "ulimit -f 200" a demux should exit normally with kExitError and end with "Stream write error", rather than being killed by the file-size signal.